The printed estimate can disagree with the program's window. In each chapter block, the line above the coefficients (the base price) is worked out by the sheet itself. Where that price falls on a half kopeck that the nearest double misses from below, for example 24 110 + 4,6 × 87 812,275 = 428 046,465, the printout probably shows a kopeck less than the window. A fractional VAT rate such as 12,5% or 16,67% does not print as entered. The price sheet may also print after the estimate. The printout, in LibreOffice and in lisdor alike, should match the window line for line and contain only the estimate's pages.

Today the report fills only each chapter's cost cell and the total cells with the figures `CalculateEstimate` computed. `CalculateEstimate` reads every chapter cost under upward rounding and then rounds it to kopecks. The base price line of a chapter, one row below its quantity cell, is still the template's own formula. The office or viewer evaluates it at nearest rounding, so a price such as 428 046,465 can land just below the half and read …46. The window shows …47. The VAT cell gets the rate text followed by a percent sign, but no number format, so a rate like 12,5 likely prints rounded or in some default form. Every sheet of the workbook stays visible, so the price sheet the formulas read probably prints as well.

The fix for the figures is to compute the base prices in the same place as the costs. In `CalculateEstimate` I read `chapterBasePrice(n)` right after `chapterCost(n)`, inside the same upward block. I round the base prices with the same RoundExt and SRoundTo, return them in `ChapterBasePrices`, and have `fillTemplate_with_Figures` write them into a new `basePriceCell` on each chapter. That cell is derived in `header` as column F, one row below the quantity. I could instead change the template formula to round up, but then the sheet and the program would still run two separate calculations, and only the program's matches the window. For the rate, `percentFormatOf` counts the decimals in the rate text, using the settings' decimal separator, and sets a matching percent format. For printing, every sheet after the first is set hidden in `fillTemplate_with_MainTables`. Those sheets stay in the workbook because the estimate's formulas still read them.

On the test side, I move the chapter, coefficient and VAT setup into `setProject` so the existing report test and the new one share it. That puts the field settings before `tickChapter9` in the old test. This should be harmless, but I want to confirm it.

The new test, `theEstimateAsPrinted`, has to cover several edge cases. I use quantities that push every chapter that can end on a half kopeck onto one; the code's own comment says chapters 4, 6 and 8 cannot. One row puts chapter 9 at 139 687,125 and pins F178 and F217 to the digits 42804647. Other rows cover a two-decimal rate of 16,67%, a whole 20% under a contract coefficient, and 0% with neither index nor coefficient. Separators differ between LibreOffice and lisdor, so I compare digits only. For E303, LibreOffice may use a point, which I map to a comma before comparing. Chapters whose cost is zero are skipped, as are rows that are hidden or empty.

Across every active chapter, the test checks that each shown line in rows F firstRow..lastRow reads the window's figure in both renderers: the base price cell shows the base price, and every other line shows the total. It also checks at least twice as many such lines as active chapters, and that the number of active chapters equals the number of nonzero quantities. Row 299 must be shown exactly when a contract coefficient applies. Rows 300 and 301 must be shown only when there is no coefficient and the inflation index is set. This must hold both in LibreOffice's hidden list and in lisdor's `isRowHidden`.

Finally, the test checks the pages. LibreOffice's printed page count must equal the page on which the second sheet would begin. lisdor must see two sheets, with the first active and the second hidden. Alongside, the unit tests for `CalculateEstimate` should cover the base price reading, including the half-kopeck case and the new call order.